The HTTP load benchmark shows throughput and latency for one small network at various client counts, against the server and against a bare cpp-httplib floor. It says nothing about how the server behaves when another network's runs take seconds. We need to know whether a short request waits behind long-running inferences of a different session. The benchmark should be able to measure, on request (`--slow-net FILE`, taking slow.onnx from make_models.py), one client's latency alone and beside several sessions running that network for about two seconds a run. It should report the ratio against a target and count errors on both sides.

Today runAll reads the --net file, starts or connects to the server, and builds the load and inference bodies inline with the project's codec. It then runs each pattern and client count, prints markdown tables, and returns 0, or 1 if the server process ended. Nothing in it puts a heavy, different network on the server beside the measured one. So a server that serializes inferences, or that starves short requests while long ones hold the processors, looks the same as one that isolates them. I want a separate phase, run only when a slow network file is given, that answers one question: does a single keep-alive client on the small network keep its p99 while eight sessions run multi-second inferences back to back?

The load body has to be built for two files now. I will move that into a helper and read both files at the start of runAll, before anything is measured, so a wrong path fails at once. The new phase runs after the existing tables, and stdout is flushed first so those tables survive if the phase throws during setup. I will open one victim session and kSlowSessions slow sessions as separate Targets that share the endpoint and process. Then I fetch the slow session's layouts so I can build inference bodies for it.

The cost of a slow run depends on the machine, so I have to calibrate rather than fix a count. slow.onnx loops a MatMul/Tanh body as many times as its first input says. I check that this input really is a single int64 and throw a pointed error otherwise. First I warm up both networks, because the first run pays setup costs. Then I time counts of 5000 and 50000 through the server and take the difference, which cancels the per-request overhead, and extrapolate to about two seconds. Short runs may not scale linearly, so if the resulting run misses by more than a tenth, I rescale once from what it actually took. I also throw if the long run is not slower than the short one, since the slope would be meaningless. Slow runs beside the others can take many times two seconds, so these exchanges use a 120 s timeout instead of the usual one.

In the contended run, each slow session gets its own thread and connection and loops until stopped. It counts successes, summed latency and errors, and sleeps 10 ms after an error so a refusing server is not hammered. The victim should start only once every slow run is inside the server. I poll GET /metrics for ks_running_inferences and ks_waiting_inferences until their sum reaches kSlowSessions, giving up after 10 seconds. A server without those gauges gets a fixed half-second wait instead. Metric parsing is a plain line search for an unlabeled name, with a negative result meaning absent. When the victim's run ends I set stop and join, so each slow thread finishes its in-flight run and nothing is left in the server before the sessions are closed. If the server process has ended, I skip closing and report that, returning 1.

The report describes the setup: the calibration counts and times, any correction, the gauge readings, the average slow-run latency and the processor count. Its table has alone and beside rows and a ratio row. The target is met when the p99 ratio is at most 1.5. It also requires that both runs had successes and no errors, and that the slow sessions completed runs without errors. An unmet target prints "no" but does not change the exit status; only a dead server does.

To test this, I would check that metricValue finds a name at the very start of the text and after a newline, not as a prefix of a longer name. It should return a negative value when the name is absent. slowInferenceBody should reject a first input that is not a single int64. A run against the real server with slow.onnx should produce the section, and omitting --slow-net should leave the output unchanged.